Text that merely looks like the file format's _xHHHH_ character escape does not round-trip. If a user writes "_x0041_ aynen" into a cell, save and reopen gives back something else, because the reader decodes it as an escape. A literal underscore sequence needs to survive saving and loading unchanged, as control characters already do. Shared strings should be decoded on read the same way inline strings are. Escapes of non-ASCII characters should decode too. The goal is that whatever text a user puts in a cell comes back exactly.

Today XmlSafeText writes control characters as _xHHHH_, broken UTF-8 sequences as "?", and passes everything else through. UnescapeText, on read, turns any _xHHHH_ with four hex digits back into a character, but only when the code is below 0x80. That gives two problems. A cell whose text already contains something like "_x0041_" is written untouched and then decoded to "A" on read. Codes of 0x80 and above are left undecoded. Shared strings are loaded with SharedStringText and are not unescaped at all, so Excel-style escapes in sharedStrings stay raw.

My fix follows the format's own convention. When writing, an underscore that starts an escape-shaped run becomes "_x005F_", so the reader turns it back into a plain underscore and leaves the following "x0041_" as is. I pull the pattern check out into IsEscapeAt so the writer and the reader agree exactly on what counts as an escape. UnescapeText grows two- and three-byte UTF-8 output so that any four-hex-digit code decodes. Four digits cap the code at 0xFFFF, so three bytes are enough. Surrogate codes would still produce invalid UTF-8, which is worth a later look. On load, each shared string goes through UnescapeText.

The round-trip test gets an H11 cell holding "_x0041_ aynen" and checks it reads back identically. Our reader is the one checked here, because openpyxl 3.0 does not decode inline-string escapes. That same gap lets me pin the raw form on disk: H10 should read through openpyxl as "a_x0001_z".